The test that checks the CLAP plug-in renders bit-identically to the LV2 instrument only ever plays the default sound set. The instrument has two sound sets, the concert grand and the classic set, and nothing confirms that the CLAP build matches LV2 sample for sample when the classic set is selected. A divergence there, for example in which samples get loaded or how settings reach the engine, would go unnoticed. The comparison should cover both sound sets and say which one failed.

Right now the render test builds one host, activates it, switches it to offline so every treatment is in before the frame that needs it, then plays preparedPerformance() through both playClap and playLv2. It checks that the lengths match and that the left peak passes 0.01, then walks forward to the first frame where left or right differ and expects that walk to reach the end. It never sets "sound_set", so only the default is exercised. Since the CLAP plug-in is moving into the LV2 bundle and finding its data folder in a new way, I want the parity check to cover the second sound set too.

I'll wrap the whole body in a loop over 0.0f and 1.0f. Each pass copies the prepared performance and puts a setting(0, "sound_set", soundSet) at its front, so the choice lands at frame 0, before any note. Both renderers get that same event list. I considered setting the parameter through the CLAP host, but that only reaches one side. An event in the shared list keeps the two inputs identical by construction.

Each pass needs a fresh Host. Reusing one would carry voices and state over from the first set into the second, so the comparison would stop being clean. SCOPED_TRACE(soundSet) tags any failure with its set. The ASSERT_* calls return from the test, so a setup failure in the first pass skips the second, which is fine. The peak check stays per pass, so a set that renders silence can't pass as "identical". The first-difference message still reports the frame where the outputs part.